Each state save walks every folder in the list and compares its upload records against what was last handed over. Between saves usually only one or a few folders change, so with many folders this costs time on every save. When the engine already knows which entries changed, a save should compare only those. The result must stay exactly the same.

Today HandoverMaker::make first checks whether the list still has the same shape. It does that only when this is not the first handover, paths are unique, and the count matches. It then loops over every index. At each one it checks that the path is the same or shared, and if the records differ it appends an edit. A path mismatch breaks out and forces a full rebuild. That is O(n) per save even when one entry moved. SyncManager can track which indexes it touched through setFolderEntry and the refresh updates. So StateSources gets an optional list of changed places, and I move the per-entry check into a lambda that both paths can call.

When the list is present and the shape matches, I run the lambda only on those indexes. I bounds-check each one so a stale index counts as a shape change rather than a crash. When it is absent, I keep the full loop. The absent case must mean "unknown", not "nothing changed". Appends and setFolders reset it. saveState passes it along and then starts an empty list. The noting side skips an immediate repeat of the same index and gives up past a cap, falling back to a full compare. Tests should drive edit() so it returns the places it touched, nullopt after shape changes, and check that the saved logs match the full-compare results.